The ODT reader's public header exposes internals it has no reason to share. A namespace enum sits in the class's public section, and a private helper that tests the current XML element is declared there too. Yet both are only used inside the reader's own source file. Callers of the reader see an enum they can't meaningfully use, and the header has to change whenever the reader's parsing details do. I'd like the header to show only the reader's real interface, with no change to how documents are read.

Right now the header declares a public enum `Namespace` listing OtherNamespace, OfficeNamespace, StyleNamespace, TextNamespace, TableNamespace, FoNamespace, DrawNamespace and SvgNamespace. It also declares a private const member `is(Namespace, const char *)`. The source file's anonymous namespace already depends on that enum through the alias `using Ns = OdtReader::Namespace`. The URI table, `namespaceOf` and the two tables `BodyContainers` and `HiddenInlines` name values as `OdtReader::TextNamespace` and similar. `is` compares `m_xml.name()` to the local name and checks that `namespaceOf(m_xml.namespaceUri())` gives the wanted namespace. It reads nothing from the reader except `m_xml`.

The enum leaked into the header because the file-local helpers came before the class's own definitions and needed a type to refer to. Nothing in the interface needs it. `canRead` and the reading entry points take devices and documents, not namespaces. As far as I know no other file uses `OdtReader::Namespace`, but I'll grep the project to confirm before dropping it from the header.

My plan is to move the enum into the anonymous namespace of the source file under the same name and with the same enumerators, and drop the `Ns` alias. I'll also turn `is` into a free function, `isElement`, that takes the `QXmlStreamReader` explicitly. An alternative is to keep `is` as a private member and only move the enum. That doesn't work, though, because a member declared in the header can't have a parameter of a type that exists only in the source file. A free helper next to `attribute` fits well, since `attribute` already works on the XML attributes without touching reader state. Passing `m_xml` at every call site is a bit wordier, but it keeps the header free of parsing detail.

Every call of `is` has to change. That covers `readXml`, `readStyleGroup`, `readStyle`, `readText`, `readBodyElements`, `readSpan` and `readNote`. It also covers the lambdas inside the `std::any_of` checks over `BodyContainers` and `HiddenInlines`. Those lambdas keep capturing `this`, now only to reach `m_xml`. In the tables and in `namespaceOf`'s fallback, the `OdtReader::` qualifiers go away. The enum has to be declared before `KnownNamespace`, at the top of the anonymous namespace. The bare `DrawNamespace` and `TextNamespace` inside member functions still resolve, now through the anonymous namespace and not the class scope.

One edge case is name lookup. Once the class no longer declares `Namespace`, unqualified uses inside members find the file-local enum, so there's no clash. Since the enum is unscoped, its enumerators become file-level names in this translation unit. I should check that nothing else in this file is already called `TextNamespace` or `OfficeNamespace`. The separate `OfficeNamespaceUri` and `ManifestNamespaceUri` constants are differently named, so they don't collide. The enumerator order and the matching logic stay exactly the same, so prefix-independent matching and the rule in `attribute` that accepts unprefixed attributes both behave as before.

Behaviour shouldn't change at all, so the existing reader tests are the real check. The ones to rely on are tests that load documents with nonstandard prefixes, with unprefixed attributes under a default namespace, and with nested lists, tables, notes and hidden inlines such as annotations and ruby text. They should all pass unchanged. It's also worth confirming the project still builds everywhere, which would catch any other file that referred to `OdtReader::Namespace`.